A picture whose dashed pen is far wider than the page, drawn round an ellipse millions of pixels long, makes the painter work for seconds on every play at page size. Such pictures should play quickly, and a test case should reproduce this shape so it stays fixed.

The test builders can already make extended pens and ellipses. Nothing yet builds a picture that combines a geometric dashed pen far wider than the page with an ellipse whose bounds run millions of pixels past the page. The painter's rasteriser walks whole outlines and strokes every dash, so this shape is expensive. Other work cuts far figures and dense patterns down to what can show. I want a builder that produces exactly this picture, so the malformed-input table can list it as something that plays. The PainterDC tests with a recording engine can also check how far each call reaches and how many dashes it asks for.

The frame is 8160 by 10560, so at page size the logical units are pixels. The pen is PS_GEOMETRIC, dashed, flat caps, bevel joins, width 2162689, solid red brush, no style entries, selected as object 1. The ellipse is centred at x 400 and spans ±3700000, with y from 9 to 991, so it is long and thin and mostly off the page. The test should show that it still plays, stays within the device, and keeps the dash count bounded.